The damage report for a main file (main_file_damage) only trusts check files whose header says "TQCHK001" or "TQCHK002". Logs now start their check files as "TQCHK003", which use CRC-32C values. For those logs the report treats the check file as unusable and does not report missing or damaged slots. It should accept all three versions.

Today main_file_damage reads path + ".chk", up to kMaxCheckFile bytes. It counts the check file as usable only when the read succeeds and five things hold: the file is at least one kCheckEntry long, its first 8 bytes are exactly "TQCHK001" or "TQCHK002", the le32 at offset 24 equals the header's record_size, that record_size is not zero, and the header check does not fail. Since new check files carry "TQCHK003", the magic comparison rejects them, and the damage report quietly falls back as if no check file existed. The versions differ only in how a value is computed: SHA-256 for 001 and 002, CRC-32C for 003. The entry layout is the same, and an all-zero entry means "no value" in each. This function only looks at where entries lie and whether they are zero, so it can ignore the kind.

I could add a third compare, but a small predicate accepting "TQCHK00" plus a digit from '1' to '3' keeps the list in one place and reads clearly. It should check the size itself, so it stands alone, even though chk.size() >= kCheckEntry is already tested first. Digits outside 1 to 3 and other prefixes must still be rejected. A test should pin this down: a damage report over a log with a "TQCHK003" check file must still find missing slots, and 001 and 002 files must keep working.